Each shader backend decides which SPIR-V built-ins it accepts in each stage with its own long switch statement, and each copies the same "unknown builtin" error reporting. The WGSL backend works this way now, and so does the Metal one. This makes the per-stage rules hard to read and compare across backends, and they cannot be unit-tested apart from a full translation. I want the allowed stages for each built-in written as plain data, with one shared check that reports errors the same way. WGSL must accept and reject exactly what it does today, produce the same error messages, and still turn on subgroups when it should.

Today `ShaderSpirvWGSL::find_stage_builtins` gathers the used built-ins into `stage_builtins`. It then walks them through a switch that sets `ok` by comparing `execution_model` against `ModelVertex`, `ModelFragment` or `ModelGLCompute`. Anything that ends up not ok is logged as "ShaderSpirvWGSL::get_source(): unknown builtin" followed by the built-in's name, or its number when it has no name. Inside that same switch, the subgroup cases set `uses_subgroups` as a side effect. The Metal backend has a larger copy of the same structure. So the real content, which built-in is allowed in which stages, is buried in control flow and repeated per backend.

I'll turn the rules into a static table that pairs each built-in with a bitmask of stages, and put the lookup and error reporting on `ShaderSpirv`. `get_stage_bit` maps the execution model to one stage bit. `has_stage_builtin` finds a built-in's row and tests that bit. `check_stage_builtins` takes the caller's name as a prefix and logs each used built-in that fails. It builds the message the same way as before, so the WGSL text stays the same. The WGSL call passes the array with no count, so there is probably a wrapper in the header that takes the array size from the array itself; I need to check that it exists. I considered keeping the switch and only sharing the logging. But that leaves the rules untestable and still spread across backends, while a table can be checked directly with a few rows.

The subgroup side effect can't live inside a pure check. I'll pull it out into a short loop over the four subgroup built-ins. It sets `uses_subgroups` when a built-in is both used and allowed for this stage. That keeps the old rule: a subgroup built-in used in the wrong stage still raises an error and does not enable the extension. I need to confirm that `uses_builtin` reflects the same set that `stage_builtins` was filled from. Otherwise the flag could differ from the old behaviour.

Edge cases. Any execution model other than the five known ones maps to stage bit 0, so every built-in is rejected, just as the old switch never set `ok` for those models. A built-in with no row is rejected as before. For an unnamed built-in, the name lookup logs its own error first, and then the check logs the number. The Metal backend moves to the same helpers. Its local `groups` becomes a combined mask of compute, mesh and task. Its table has to carry every case the old switch had, including the mesh-only primitive built-ins and the subgroup masks.

The test should load a small compute module and use a two-row table. It should pin down four outcomes: a built-in allowed for compute passes silently, one allowed only for fragment fails with its name, one with no row fails, and an unnamed value logs the name lookup's error and then the numeric one, all under the given caller prefix. It should also check `has_stage_builtin` directly for the compute and fragment rows. To expose these protected members, the probe class needs using-declarations for the helpers, the row type and the stage constants.